On Linux a file name is a string of bytes, and some are not UTF-8 (an old Latin-1 "café", for example). When the program copies, removes, measures or opens such a file through Qt's file classes, the bytes change and it reaches a different file or none at all. Every path passed to the file system should reach exactly the file it names.

The program carries paths as QString. A non-UTF-8 Linux name keeps its bytes there as surrogate escapes. The trouble starts when those strings go straight to Qt's file classes. ConversionBatch checks the encoder's result with QFileInfo, OutputFolder makes folders with QDir().mkpath, and copyFileReplacing, removeFile, openWithDesktop and playSoundToEnd take plain QStrings. Any of these can turn the escapes into other bytes. I could fix the functions one at a time, but a later caller would slip straight back into QFileInfo. So every path the platform layer takes becomes a NativeName, and only the layer converts it to the system's form: bytes on Linux, UTF-16 on Windows. NativeName also carries fileSize, makeFolder and similar calls, so callers don't need QFileInfo. The old small headers (FileCopy, ChildProcess, and others) fold into grouped ones such as files/Files.h.

Every caller has to change with it: WorkingFiles, OutputFolder, ConversionBatch, the platform tests and this flush benchmark. Here that just means wrapping both copy paths in NativeName. The old result check (isFile and size > 0) becomes fileSize() <= 0, and that keeps its meaning only because fileSize returns -1 for anything that is not a regular file. A test should copy and remove a file whose name is not UTF-8 and confirm the exact bytes are reached. The existing copy tests should still pass with their paths wrapped in NativeName.